The option catalogue refers to its display strings by bare numeric resource IDs. The numbered-name text for an option value appears as a literal in the value-text table, again in the list-entry rows, and again in the per-option formatting helpers. Nothing ties these copies together, so a renumbered resource or a mistyped ID fails silently and shows the wrong text. I want every string ID the catalogue uses to come from one shared, named definition. Shared strings should be visibly the same thing, and the text users see should stay exactly as it is today.

Today each row in kValueTextTables that supports numbered values carries its format string ID as a raw integer in the fourth slot of its numbers block. Examples are 12046 for CL_RGBMD, 12128 for CL_SIMLT and 14283 for OUT_IMTE. The same integers appear in the list-entry rows of the printer-info code and in the FormatNumberedName_* wrappers. Other catalogue sources hold further bare IDs, some with comments explaining them: the default-queue text, the printer-profile texts, the product-folder and warning-caption IDs. The link between a number and its meaning lives only in constant names, those comments and the resource script. That is the real problem: the same fact is written down several times and nothing forces the copies to agree.

The fix is to give each of these IDs a name in one resource header, resources/StringIds.h, and have every user include it. In this file, the nine numbered rows near the top and the ten further down, including CL_SIMLT at the end, switch from literals to IDS_NUMBERED_* names. I name the IDs by what the string is for, not by the option that happens to use them. 12000 is used by CL_RPCL, CL_SCCPRF and OT_ATRPRS, so it becomes IDS_NUMBERED_SETTING_FILE. Giving each option its own alias would hide that the three share one string. 14526 is the ExtraSettingFile format, so it becomes IDS_NUMBERED_EXTRA_SETTING_FILE. The list-entry row for OT_ATRPRS points at that same name, which is what it already did numerically. Keeping constexpr constants local to each source file would be simpler, but it would keep the duplication the change is meant to remove.

The values must not move. Every name has to resolve to the integer it replaces, and only the format ID changes in each row. The range, offset and model fields stay as they are, for example 11, 110, -10 for CL_RGBMD and 20, 119, -19 for CL_SIMLT. The header's definitions also have to work in constant expressions and inside the aggregate initialisers of this constexpr table. They also have to fit wherever they land: the unsigned nameId field, the std::uint16_t constants elsewhere, and whatever integer type the numbers block uses for its ID field. I still need to check that last type. If the resource compiler also consumes the header, it must stay plain enough for that.

I am not converting every number in this pass. OUT_CPRP keeps 12720 and DocumentFormat keeps its 13021 default ID here. Several list-entry name IDs such as 18903 stay literal too. Those can get names later without changing behaviour.

Outside this table, the same names have to be used in the list-entry rows, in the input-slot pattern and extension IDs, and in the profile, sheets-per-set, default-queue, product-folder and warning-caption constants. The hand-written FormatNumberedName_* functions collapse into a macro that pastes the suffix and takes the format ID. I need to make sure every wrapper that existed before is still generated with the same name, including SettingFile, ExtraSettingFile and OUT_CPRP, so no callers break.

A test should pin the numbers down. A compile-time check that each IDS_ name equals its old literal would catch an accidental renumbering. A behavioural test should format a few values, such as CL_RGBMD, CL_SIMLT, CL_SCCPRF and OUT_IMTE, through GetValueText and the FormatNumberedName_* wrappers, and compare the output with what these IDs produced before.